Registering a new customer can go wrong when the database connection drops while the save is being committed. Today the program decides whether the row landed by looking it up on the same connection that just failed. If the clerk presses save again, a second customer record is created under a fresh number. A repeated press of the same entry should instead find the customer it already saved, and the form should show that customer's number. When the outcome truly cannot be known, the clerk should be told that rather than misled. This matters because duplicate customer records under different numbers are hard to untangle later.

Right now `CustomerService::insert` draws a number, runs the INSERT inside `runTransaction` with `retryOnDuplicateKey` set, and gives `opts.landed` a lambda. When the commit answer is lost, that lambda looks for a row in `data_nasabah_master` matching the id, full name, reg alias and reg IP. It queries `conn_`, which is the very connection whose COMMIT just went silent. So the check depends on a connection we already have reason to distrust. The check also only covers the one call. If the clerk presses save again, `save` runs `checkAndClean` and `insert` from scratch, draws a new number, and inserts a second customer. Nothing ties the second press to the first. On success the function also returns `{}`, which throws away anything the transaction outcome carried.

The other posting paths (the fee chunks, the collective rows, the interest run) are moving off their own hand-written "did it land" probes and onto a `PostingEntry` whose key is committed with the work. Through `TxOptions::entry` and `entryResult`, `runTransaction` can then answer from fresh connections and report `earlier` with the stored result as the message. I want the customer insert on the same footing rather than keeping a private probe. The probe also matches on name plus alias plus IP, which is a guess at identity, not a key.

So `save` and `insert` take an optional `PostingEntry*`. When the caller holds an entry across presses, it passes that entry in. When it doesn't, `insert` makes its own local entry for "nasabah" / "daftar nasabah". That still covers the lost-commit question for a single press, though not a second one. `entryResult` records "No. Nasabah " followed by the id. The lambda captures `id` by reference, so after a duplicate-key retry with a new number it records the number that actually went in. When the outcome is `earlier` and the message carries that prefix, I take the id from the message. That way `c.id`, `alt1` and the status fill in with the customer the earlier press saved, even though nothing was written now. Returning `o` instead of `{}` lets the caller see `earlier` and the message. A not-known outcome is not ok, so it already returns early as before. `update` is unchanged and takes no entry.

Callers of `save` need a look. The form that registers customers should keep one entry alive across repeated presses of the same new-customer entry and pass it in. I also need to check whether the header gives the new parameter a default, and how the form treats a success that now carries a non-empty message.

A test should cover three cases. First, a commit whose answer is lost followed by a second `save` with the same entry: this should produce one row, with the second call reporting `earlier` and returning the first number. Second, a duplicate-key retry: the recorded result should name the final number. Third, a null entry: the save should still succeed normally.